The shell layer can only hand a file or address to the desktop and return at once. Some features need to open a document in its associated program, keep the interface responsive, and continue only once that program has closed. That should also be replaceable in tests.

Today the shell header offers open and a replaceable Opener. open passes the target to the desktop and returns immediately, so nothing can know when the user has finished with the document. I want a call that takes a document and a verb ("open", "edit", "print", with empty meaning "open"), starts the associated program, keeps the event loop running while it waits for that program to end, and reports whether a program was started. I am copying the Opener pattern: a DocumentRunner function object, set through a setter, where an empty runner restores the desktop's behaviour. That keeps tests off real programs. The existing open can't be extended for this because QDesktopServices gives no handle to wait on.

In the default path, a missing or non-file document returns false. I find xdg-open and run it through executeAndWait, with the path quoted and its exit code read. A missing opener or a failed run also returns false. Here the verb is probably ignored, since xdg-open has no verb argument. Tests should check that an installed runner gets the exact document and verb, that clearing it restores the default, and that a nonexistent file yields false.